Textures can only be registered or released on the GL thread today. A loader thread that has already decoded an image still has to hand it back to the GUI thread just to call create(), and release() from elsewhere cannot delete the GL texture. This is awkward for background loading, such as ad boards streamed in while the game runs. I want every texture manager operation to be callable from any thread. The size should be known straight away, and the picture should appear once it is drawn. Meshes have the same limitation and should lose it too.

Right now create() calls createGlTexture straight away, and freeSlot deletes the GL name on the spot. Both go through makeEngineContextCurrent. That function is about to return false on any thread other than the one owning the engine's contexts, the QCoreApplication thread, as onGlThread tells. So on a loader thread createGlTexture returns 0 and the slot's size is recorded as 0 x 0: the texture looks empty forever. On release, the GL name would be forgotten without ever being deleted. The header comment says creating and releasing need the GL thread. I want to lift that restriction rather than just document it.

I could marshal every create onto the GUI thread with a blocking call, but that risks a deadlock if the GUI thread is waiting on the loader. It also makes the loader stall on rendering. A context per loader thread is a bigger change to the context setup. The simpler route is lazy upload. Off the GL thread, create() keeps a shared copy of the image in the slot as pending, along with the mipmaps flag. It records the real width and height so callers can lay things out before the upload. Then glName(), which the renderer calls on the GL thread before drawing, uploads the pending image the first time it is asked and drops the copy. If that upload fails, I zero the size so the texture behaves like any other empty one. An empty image never becomes pending and stays 0 x 0 as before. glName now mutates the slot, so it loses its const. The header and its comment change accordingly.

Release from a loader thread needs the same treatment. When freeSlot cannot make the context current, the GL name goes onto a deferred-delete list. deleteDeferred flushes that list in one glDeleteTextures call when glName is about to upload a pending texture, and again in releaseAll. Everything happens under the manager's mutex, so the list needs no extra locking. freeSlot resets the slot to a fresh Slot and carries the bumped generation over explicitly, which also clears pending and resets mipmaps to true.

Lazy upload brings a catch. The upload now happens inside glName, which means in the middle of the renderer's drawing. The renderer caches its texture bindings. createGlTexture and updateGlTexture currently finish by binding 0, which would silently break that cache. So both functions read GL_TEXTURE_BINDING_2D first and rebind the previous texture afterwards.

The mesh side gets the same idea. GpuMesh keeps the shared MeshData and uploads on the GL thread in the constructor, or otherwise on first use in vertexArray and materialTexture. Its destructor skips GL calls if nothing was uploaded. update() on a texture that is still pending probably needs a look as well, since it calls updateGlTexture with a zero GL name.

The test should run create on a std::thread for one texture, plus a create-then-release of a second. After joining, it should check that the first handle is alive and already reports width 8 before any upload. It should check that the released name no longer resolves. Then, back on the GL thread, glName should return a nonzero name, and reading the pixels back should give the green channel 77 that was written. That proves the deferred upload used the kept image.